Tray items drawn from the row's picture can blend into the panel behind them. A light glyph on a light panel, or a dark one on a dark panel, becomes hard to see. We want an image helper that puts a thin outline of a chosen colour around a picture's visible shape, so tray items stay readable against any panel.

Today this file offers only template tinting. It recolours a picture for the panel, but nothing separates the glyph from a background of similar lightness. TrayRow::itemImage is also being changed to take an optional edge colour, so it needs something here that can add such an edge. My approach is a one-pixel dilation of the alpha channel. For each pixel I take the largest alpha in its 3×3 neighbourhood, skipping neighbours outside the image rect, and paint the edge colour at that alpha. Then I draw the original picture over it, so the outline shows only where the glyph is not already opaque.

I convert to ARGB32 first so qAlpha reads straight alpha. I set the device pixel ratio to 1 while compositing, so the draw stays pixel for pixel instead of being scaled. At the end I restore the picture's own ratio. Transparent pixels with no visible neighbour stay transparent, and the visible shape grows by one device pixel. A test should check that a single opaque pixel gains an edge-coloured ring, and that the result keeps the input's size and device pixel ratio.